When a stream generates, a second thread (the backbone thread) computes beside the decoder thread. Both call into the shared thread pool. Meanwhile every pool worker stays active, so more threads compute than there are CPUs. They fight over cores, and a thread blocked on a channel just sits there instead of doing useful work. What is wanted is a way for such a thread to make one pool worker sleep for as long as it computes. A waiting thread should also be able to run other callers' parallel tasks. A test should pin down that behaviour.

At the moment the pool's workers all loop on published jobs and take part in every parallel_for. Nothing lets a caller say "I am an extra computing thread, step one worker aside." The backbone thread blocks inside frames.send or first_audio->recv. While it waits it does nothing, and the decoder's parallel_for calls still wake every worker. On a machine with as many workers as CPUs, that oversubscribes the cores.

I plan to let the pool lend workers through a lent_ count. The last lent_ workers by index count as parked. A parked worker sleeps on a separate futex, unparked_, rather than on published_, so that ordinary job wakeups leave it asleep. Giving a worker back and shutting down both bump unparked_ and wake it. In place of the lost worker, waiting threads call a helper loop. It drains jobs while any exist, checks done() between jobs, and returns false after an idle spell with no task, so the caller can fall back to blocking. A shared_ptr in the lease gives the worker back when the last copy goes. That handles moves without extra bookkeeping. I prefer lending to a smaller worker count, because resizing the pool means joining threads, which is far too heavy for every stream.

There are edge cases. lend must refuse once every worker is lent, and a pool with one thread has no workers, so its lease holds nothing. keep_off_callers_cpu should not shuffle pins because of a worker that is parked. When spinning is off, the idle time for help drops to zero.

The test should pin down five things. With two threads, one lease takes the only worker, and a second lease gets nothing. During the lease, a parallel_for whose first task waits for some other thread gets that help from the helping thread, and the lent worker takes no part. Once the lease ends, exactly one other thread takes part again. With no work, help_until returns false after its idle time and true when done() already holds. Setting one thread leaves nothing to lend. The test restores the previous thread count at the end.